When music starts, either at startup with the theme or when music is turned back on after being off, it is not heard right away. Filling of the streaming ring does not begin near where the device is about to play. So the first real audio can sit behind almost a whole ring of silence before it plays. Music that starts should be audible within about a quarter of the ring, as already happens when switching tracks. The first update after startup should fill the three quarters the cursors are not in.

The stream buffer is a looping ring split into sndCore::kChunks quarters. Each update renders into the quarter at s.chunkIndex. When one track switches to another, SwitchMusic moves chunkIndex to the quarter after the write cursor, (ChunkOf(write) + 1) % kChunks, so the new track is heard quickly. SoundStart and the not-playing branch of PlayMusic call s.stream->Play and never move chunkIndex. Filling then starts from whatever index is already there, probably quarter 0 at startup. The existing rate test works around this: it parks both cursors past the first quarter, at kChunk + 8 and kChunk + 12, before quarter 0 gets written. That shows the delay.

I'll add a small helper that reads GetCurrentPosition and sets chunkIndex to the quarter after the write cursor. I'll call it right after Play in both places. I'm not reusing SwitchMusic because it probably does more than set the index, and a fresh start has no old track to leave. If GetCurrentPosition fails, chunkIndex stays as it is, which is no worse than now. A write cursor in the last quarter wraps to 0 through the modulo.

The startup test should check that the first SoundUpdate writes three quarters, starting at offset kChunk and ending at 3 * kChunk. The rate test now sets the cursors to 8 and 12 and expects the fresh render in ChunkData(1), not ChunkData(0). I'll also add a test that a frequency setting of 0 requests 44100, logs "WARNING: requested 0Hz, but acquired 44100Hz", and still leaves Sound().ready set. That pins down how a damaged frequency setting is handled, which probably already works but has no test.